The Dovecot test harness can only start a plain-text POP3 server. Because of that, nothing tests the POP3 client's TLS paths against a real server. Those paths are POP3 over TLS from the first byte and STLS. Nothing tests how the check run treats certificates that cannot be verified either. The harness needs a way to start Dovecot with a given certificate and key. It should report the plain/STLS port and a separate implicit-TLS port, so that integration tests can cover these cases end to end.

Today DovecotServer::Start stops any earlier instance, clears error_, and checks MissingReason. It then sets up the folder and runs the helper script as "start <dir>". The script's output is parsed as a port, and a bad value sets error_ and calls Stop. There is no way to pass anything else to the script, and only one port is kept. TLS tests need the certificate and key handed to the script. They also need a second listening port for POP3 over TLS from the first byte, while STLS runs on the existing Port().

I don't want to copy Start's body. Instead, Start and a new StartWithTls will both forward to a private StartServer that takes extra script arguments. StartWithTls passes "--tls-cert <cert> --tls-key <key>". Those flags have to be understood by the start script, which probably needs its own change to add the TLS listener and print its port. I'm assuming the TLS port comes on the second line of the script's output. It is parsed only when extra arguments were given, with the same checks as the main port: it must parse and must not be 0 or above 65535. If that fails, error_ gets a "no TLS port" message quoting the output, and Stop runs, as for the main port. Stop has to reset tlsPort_ along with port_, so a stopped server never reports a stale TLS port. The header gains TlsPort() and the member.

The tests should show the same rows over plain text, implicit TLS and STLS, reaching the server by name and by address. They should also check that bad certificates fail with the right error kind, and that the CLI and the window handle a self-signed certificate correctly.